The wizard's delivery options beside the configuration need a fourth checkbox, "Skip records delivered before". It should be kept in orvwizard.opt with the other three, load back when the wizard starts, and be cleared by Reset like the others. Today the options file holds only stay online, a new file each delivery and spreadsheet. Its reader rejects anything beyond those lines in that exact order, so a fourth option could not even be stored without breaking older files. Files written before this option must still read as they do now. A damaged file must still never switch anything on.

Today the delivery options are three booleans in DeliveryOptions: stayOnline, newFileEachDelivery and spreadsheet. Check7, Check8 and Check9 on the form show them. FormatDeliveryOptions always writes the StayOnline and NewFileEachDelivery lines, in that order, and writes Spreadsheet=1 only when it is on. That keeps a file without the spreadsheet option byte-for-byte what it was. ParseDeliveryOptions accepts only those lines in that order. Anything else reads as all off, including a third unknown line or swapped lines.

Adding a skipRepeated field and a Check10 is the easy part. The harder part is the reader. If I only extend the strict ordered grammar, every new optional key multiplies the allowed shapes. An older build reading a newer file would also see all off. I would rather loosen the parser to accept "<key>=0|1" lines in any order and pass over keys it does not know. It should stay strict about damage: a known key with a value other than 0 or 1, or a line with no key, still means all off. That keeps the rule that a damaged file never turns an option on. The writer keeps its fixed order and its omit-when-off rule for Spreadsheet and now SkipRepeated. Existing files stay stable, and the parser tests pin that writing is ordered regardless of what reading tolerates.

The wiring beyond the parser is modest. anyOn has to include skipRepeated, which probably matters wherever the code decides whether a file is worth writing. ApplyDeliveryOptions sets Check10 from the loaded options. SaveParameters builds DeliveryOptions from all four checkboxes. Form12aControls gains the Check10 pointer. The reading order puts Check10 right after Check9 in the Options group, and it gets the accessible name "Skip records delivered before". Reset must clear it like the others; the load-state defaults expect Check10 to be "0" and saved separately.

In this save-parameters test, every row gains a skipRepeated column. The rows for "all options off and no file yet" and "all off over an earlier file" still produce no file and the two-line file respectively. The earlier file now carries all four keys, so the all-off save must really overwrite SkipRepeated=1 and not leave it behind. I add a "skip repeated only" row. It expects StayOnline=0, NewFileEachDelivery=0, SkipRepeated=1 with no Spreadsheet line. That checks Spreadsheet is still omitted when off and that SkipRepeated comes last. "All three on" becomes "all four on", with Spreadsheet before SkipRepeated.

Each row then reloads the wizard and checks Check10 round-trips. It also clicks Reset and confirms Check10 returns to "0". The damaged-file case gains SkipRepeated=1 after the bad StayOnline=yes line. It expects Check10 to load as "0" along with the others. So one bad value still turns every option off, even a valid later key.

On the parser side, the rows that change are worth noting. "Lines swapped" now reads, so I use a StayOnline=0 there to prove the values follow the keys rather than positions. The old "third line" rejection goes away in favour of an "unknown key passed over" row. New rows cover a damaged SkipRepeated value and a line starting with "=". The comment on that test and the header comments on FormatDeliveryOptions and ParseDeliveryOptions need rewording to match.